The satellite table can only be built after the sun table for the same place has been computed, because it reads its place from shared calculation state. That makes it awkward to produce on its own, for example from the command line. It also always shows true azimuths, while people aiming a dish usually hold a magnetic compass. I want the satellite table to be computed from the coordinates alone. It should also be able to show compass bearings, corrected by a given magnetic declination, with elevations and corrections unchanged. Bad coordinates must still give the same clear error messages.

Right now `Satel(st, in, sat)` takes a `CalcState` and the raw `InputFields`, and every caller runs `Calc` for the sun grid first. The tests copy what the window does. Two of them even wrap `Calc` in a try/catch for huge longitudes and out-of-range latitudes, with a comment saying the satellite table must not depend on the sun table succeeding. That is a dependency nobody actually wants. `Modif` also takes the whole `CalcState` only to step `SlotLon` by a degree.

My plan is to give the satellite table a small observer value holding latitude and longitude. A separate step, `ObserverFromFields`, reads exactly those two fields from the input and nothing else. `Satel` then takes the observer, the grid and an optional declination. `Modif` takes a plain int slot. Keeping the parsing separate leaves the error behaviour testable in one place. The longitude is read first, so when both fields are bad the message names the longitude. The comma is rejected as before, surrounding blanks are accepted, and the zone, height and twilight fields are never touched, even if they hold garbage. The error wording stays "'…' is not a valid floating point value". The old test that a bad longitude leaves the table alone becomes a parsing test, because the failure now happens before `Satel` is reached at all.

I could add a declination field to `CalcState`, or I could rewrite the azimuth text in the finished grid. I don't like either option. The first keeps the shared-state coupling I'm trying to remove. The second works from rounded text and gets cases wrong. At Cape Town the 18 E slot has a true azimuth of about 359.283. Subtracting 0.04 from that gives 359.2, but subtracting it from the printed 359.3 would still give 359.3. So the correction has to be applied inside `Satel`, to the unrounded true azimuth, before formatting.

There are several edge cases. The result has to wrap both ways. With a declination of -1, 359.28 becomes 0.3. With a declination of 2, 1.1 becomes 359.1. With a declination of 1, 359.28 is just 358.3 with no wrap. The "---" shown near the pole and the "зенит" overhead cell have no bearing to correct, so they stay as they are. The equator is special. The table prints exact east and west as "90" and "270", but once a declination shifts them they are ordinary numbers and should read "87.0" for a declination of 3 and "273.0" for a declination of -3. Elevation and correction columns must be identical with and without a declination, and the labels must stay in the same order.

The tests should check all of these cases against a plain table for the same place, and the equality of every non-azimuth column, slot by slot. The existing fill and nan tests should switch to building the observer directly. Those tests cover huge longitudes, out-of-range latitudes, and the write-every-data-cell run that is done twice. Without the sun table in the way, they no longer need to swallow errors.

Other callers have to follow. The CLI test helper `CoreSat` will drop its `Calc` call and pass the optional declination through. The command-line `sat` command gets its `--magnetic` option from this, with the declination coming from the magnetic model for the date. The window's call to `Satel` still needs a look, so that it builds the observer from its fields and reports the parse error the way it did before.